Every test suite and fuzzer here makes its own scratch folders. Some use mkdtemp, some build names from the process id or random numbers, and cleanup differs between suites. Each also carries its own copies of small read-file and write-file helpers. The session test helpers should use the project's single shared way of getting a scratch folder and reading and writing files, with no behaviour change for the tests. The helpers must also keep compiling and working now that a session's command file is optional rather than paired with a separate flag, and now that the result of splitting a command line is meant to be checked.

Today scratch_dir keeps a function-static ScratchFolders object. It names each folder "stratafit-session-" plus the process id and a running count, creates it with create_directories, and removes every folder it made when the program ends. write_file and read_file are local fstream helpers, and near-identical copies exist in the dcv helpers, the strata tests, the fuzzers and several fixtures that call mkdtemp themselves. Because create_directories does not fail on an existing directory, a leftover folder from an earlier run that had the same pid would probably be reused as is. That quirk, plus the duplication, is what a shared scratch folder type fixes.

Callers of scratch_dir only hold the returned path, and they expect the folder to last until the program exits. So I keep a function-static container, now a vector of unique_ptr to the shared ScratchFolder, and return the newest one's path(). I hold them by pointer because a folder object that owns a directory is probably not something I want moved or copied as the vector grows. They are destroyed, and their directories removed, at static teardown just as before. read_file and write_file become using-declarations for the shared versions. Their parameter is a path, which already matches how these tests call them, though I should check that binary mode is kept. The now-unneeded unistd, fstream and system_error includes go, and memory comes in.

Two unrelated interface shifts land here too. Session::command_file is now an optional, and the separate command_file_flag is gone. run_command_file should emplace() a fresh unit and open the memory unit on it, which also replaces any earlier command file. split_command's result is evidently meant to be used now. In split I discard it explicitly with a comment, because the tests judge the outcome from the words, which an error leaves clear. Tests should pin that scratch_dir hands back distinct, existing, empty folders. They should also check that a file written and read back through the helpers keeps its bytes exactly, and that after run_command_file the session holds a command file.